When a backup that runs before a shutdown, restart or other exit action fails or is cancelled, the exit action still goes ahead. The machine can power off with a broken backup and nobody sees the failure. Add an option so the exit action only happens after a fully successful run.

Today both callers, ActionOkExecute and ActionCustomBackupExecute, call RunBackup and then PerformExitAction with no condition. RunBackup returns nothing, so the caller cannot tell a complete run from a failed one. A failure also calls FDialogs.ShowFailedBackup(60), which presumably closes itself, so the user may never see it before the exit happens. I'm making RunBackup return an outcome: complete, failed, or cancelled. I tell cancelled apart from failed with a flag that the progress window's cancel callback sets. I'm also adding one wrapper that both callers use. I'm not putting a check at each call site, because that would copy the decision logic. The decision itself lives in a shared TExitDecision, which the command-line path can also use.

Edge cases matter here. With xpNone there is no exit to hold back. When the exit is held back, the failure dialog should wait for the user instead of closing on a timeout, so RunBackup needs the exit parameter too. The new ExitOnlyAfterSuccess option needs an entry in the option table with a false default, plus a settings accessor on the interface and its mocks. Tests should pin down the option count, the option order, and the default value.